Asynchronous mode does not work yet. A queued command is accepted and numbered, but the start timer only stops itself, so nothing is ever sent. When an answer does arrive, the receive handler simply switches off receive events and drops it. Queued commands should go out in order and have their answers collected. Errors should reach the host through ErrorEvent, and the host's response should decide whether the entry is skipped. A synchronous command must not collide with an answer still pending, and the queue must stay coherent if a host handler empties it and starts another.

Right now tmrAvvio_Timer, tmrData_Timer and OnComm are stubs. The pump timer stops. The data timer stops. A receive event sets the threshold to 0 so the loop stops reporting the same bytes, and line errors are only cleared. HandOffToReceiveEvent already arms a threshold of 1 and the data timer after an entry is acknowledged, but nobody picks the answer up. EvaluateErrorStatus raises ErrorEvent inline and advances QueueNext when the response is clear. It reads the entry number through a local QueuedOutputId helper.

I want the timers, port events and queue pump in their own files, with named steps. TransmitEntry, ReceiveCompletion, CompleteEntry, SkipEntry and RestartPumpIfEntriesRemain can then share state held in the class. That state is whether an answer is awaited, whether completion is running, how many answers of the awaited entry have been refused, and whether answer reception has already reported an error or skipped the entry. RaiseErrorEvent replaces the inline ErrorEvent call so the pump can report with the same locus. NumberAtQueueNext replaces QueuedOutputId, and the entry format moves to a shared QueueEntry helper so building and parsing agree.

The hard part is re-entry through host handlers. During ErrorEvent or a status event, the host may clear the queue and queue something new, which resets QueueNext and QueueLast. Comparing indices afterwards cannot tell "same queue" from "fresh queue that happens to look alike". So I plan a generation counter that QueueCommand bumps whenever it starts a queue afresh. A step checks it after a handler returns and only advances QueueNext if the generation is unchanged. The same check probably belongs in the completion and restart paths. TransmitCommand must also return LinkBusy while an answer is awaited, because a synchronous frame would meet that answer in place of its ACK. It should set the threshold to 0 before its own exchange, so a late answer left armed by the data timer is not consumed inside it.

Tests should check these behaviours:
- Queued commands are sent in order, and each answer completes its entry.
- A queued error raises ErrorEvent once, with the locus and the entry's number in ErrorOutID.
- A clear response skips the entry and resumes the pump.
- A handler that empties and refills the queue does not get its new first entry skipped.
- A synchronous TransmitCommand during an awaited answer returns LinkBusy.
- A data-timer expiry does not leave a stray receive event behind.